Today every pupil's machine writes into the same two class files in the shared results folder, one for results and one for answers. When several pupils write at once, lines can collide or get lost. Results and answers should be kept per login account inside the class folder, with an outbox for when the share is not reachable. The soak tool, which checks that what was written reads back, has to follow this new layout.

The soak tool's filesReadBack builds the path of the class results file and of the answers file by joining the folder with kResultsFileName and kAnswersFileName. It then counts the written lines, without the header, and checks that readResultLines finds the same number. It also checks that readAnswers reports no damaged or unfinished lines. Now that the writing side puts each login account's lines into its own files, these fixed names point at files nobody writes any more, so the read-back check would look at the wrong thing. I use the helpers from classfolder.h, ownResultsPath and ownAnswersPath, so the tool checks exactly the files this account wrote. I don't rebuild the prefix-plus-account naming inside the tool. The counting and the checks stay the same.

The program state also has to name an outbox folder now. I put it in a hidden ".ausgang" subfolder of the temporary results directory. Writes that fall back to the outbox then stay inside the soak run's scratch space and don't touch anything real. Whether the soak should also check what is left in the outbox probably needs a look later. For now the test should pin down that, after many random actions, the account's own results file and answers file read back completely.